When the scene is drawn, the yaw the renderer uses must always equal the yaw the slider shows afterward, including when the slider clamps the spun value. The current draw code reaches this only by reassigning the same yaw field several times, so that promise is hard to see and easy to break.

Right now DrawScene copies SpinAngle into view.SpinDegrees and overwrites view.Yaw with SpunYaw(). It then zeroes SpinDegrees, pushes view.Yaw into YawSlider, and overwrites view.Yaw again with the slider's value because the slider clamps. The outcome is correct, but view.Yaw holds two meanings in a row, and the comment only mentions the spin turning the slider. A later edit could easily drop the read-back and draw an unclamped yaw.

I plan to pass SpunYaw() straight into setValue, clear SpinAngle, and then fill view.Yaw from getValue(). That leaves one assignment that plainly means "what the slider shows". I'll also expand the comment to state this. SpinDegrees still reaches the renderer as zero, and SpinAngle is still cleared after setValue, so the order around any slider callbacks stays as it is. A test should spin past the slider's limit and check that the yaw passed to the renderer equals the slider's clamped value. It should also check that SpinAngle is zero once the draw is done.